The three status pin label boxes in the Quorlin monitor cut off long labels. A stored label longer than the box allows is truncated when it loads, and the shortened text is then saved at exit, so it is lost for good. Labels of any length should survive unchanged.

In createControls the loop builds three QLineEdit widgets for the status pin labels. It gives each one its default text, an object name from names[row], and a palette with LabelBackground as the base colour. It never sets a maximum length, so Qt's default limit applies. When a longer stored label is later put into one of these boxes, Qt quietly truncates it. Since the box contents are probably written back on exit, the truncation becomes permanent. A fixed larger limit would only move the cliff somewhere else. I would rather lift the limit completely with setMaxLength(std::numeric_limits<int>::max()), which needs the <limits> include. I will also leave a short comment on why, so nobody puts a cap back.

The code that restores and saves the labels still needs a look, to make sure it does no clipping of its own. A test should load a label longer than Qt's default limit into a pin box and check that text() returns it whole. It should also run the save path and confirm the stored value comes back unchanged.